In the commissioning console, what one run found sticks around after it stops being relevant. The title line, the difference list, the record bar and the warning on the result bar stay up when the next run starts, when another room number is typed, or when another port is chosen. That misleads installers about which room the results belong to. Each of those should start from an empty state. The status line should keep its font throughout.

At present the console window header declares the version string and the caption and title-line helpers, and the implementation file holds them along with `runName` and the `consoleFont` lookup. Nothing resets a finished run's output in one place. Starting another run, typing a new room number in the record bar, or picking another port all leave the old title line, the differences, the record label and the progress bar's "warning" property in place. I want a single private `clearLastRun()` that each of those paths calls. Scattered resets would drift apart. It also has to leave the status label's font alone.

The tests will build the expected title line through `consoleTitleLine`, and several console pieces share these texts. So I'm moving the caption and title helpers, the version constant, the run names and the font into their own console texts header, which the window header includes. A test should verify-all with faulty devices, then check that a new run, a typed room number, and a new port each restore the opening title line, empty differences and record label, no warning, and the original status font.